The download benchmark has to fake a user choosing the primary host. It does this by subclassing the console window and overriding its selected-option answer, because the download engine reads the host choice from the window. The engine is now being split away from the window. Progress, messages and the host choice become separate things, so the benchmark must follow that shape. It should still measure throughput and memory against the primary host, print no progress, and keep the same command-line options.

Today the benchmark defines ProzorMjerenja, a KonzolniProzor whose OdabranaOpcija always returns 2. It passes that to PreuzimanjeDatoteke, whose adresa() asks prozor.OdabranaOpcija() == 2 to pick the primary host over the secondary. The engine also writes status text through the same window. Those ties are going away. The constructor now takes a Napredak for the status lines and progress bar and an OkviriPoruka for message boxes, before the Dnevnik. The host is kept as an izvor field that adresa() compares with 2. The includes move as well, to PreuzimanjeDatoteke.h, Dnevnik.h and Napredak.h.

The benchmark therefore stops subclassing the window. It builds a plain KonzolniProzor, which still serves the Dnevnik and is passed as the engine's OkviriPoruka. It calls PostaviIzvor(2) after construction, so the primary host is still what gets measured. For progress I add BezNapretka, a Napredak with empty bodies for PostaviStatus1, PostaviStatus2, PrikažiProgres, PostaviProgres and SakrijProgres. Progress is not what the benchmark measures, and writing percent updates to the console on every callback from http_PercentDone would add noise. I could hand the console window in as the Napredak, if it implements that interface, but a silent sink keeps the output clean. The domain option is still passed as both primary and secondary, so the host is the same whichever source is picked. Setting it explicitly still makes the intent plain.

What to check: the benchmark still builds and runs with both engines, http and the other one chosen by the motor option. The URL logged at "Početak Download:" uses the domain given on the command line, and no status or percent text reaches stdout during the measured loop.